The invoices window still carries a public startup routine named `FormCreate`, an event-handler name that says nothing about its job, and comments in the invoice editor refer to FormCreate/FormShow. The startup step should have a descriptive, private name, and the comments should say what the code does.

Today the `InvoicesWindow` constructor ends by calling `FormCreate()`, a public member. It opens the invoice heads table through `openTable(tablePath(catalogue::Table::InvoiceHeads))`, widens tables of the older layout with 12-character numbers while keeping every row, and goes on to set up the rest of the window. The name describes when it runs, not what it does. Being public also invites callers to run it a second time, which would reopen the tables and repeat the cleanup. I am renaming it `openInvoices` and moving it to the private section. I am giving it a header comment that states its work: open and widen the heads table, make the book over it and the editor's lines, and remove the lines a crash left without a header while telling the user.

The body stays unchanged, so behaviour should be identical. Any outside caller of `FormCreate`, probably tests, still needs checking and adjusting, since it can no longer reach the routine. The editor comments "FormCreate:" and "FormShow:" become plain descriptions. A test only needs to confirm that constructing the window still opens the invoices and removes headerless lines.